Each image-format reader builds its own bitmap-info header, colour table and packed-pixel handling. The TGA reader, for one, computes the image size, allocates the block, fills in every header field, writes palette entries through a raw pointer with no bounds check, and has its own 4-bit pixel get/set inside the row mirroring. I want this shared and tested in the packed DIB module, so that every reader refuses impossible sizes the same way and stays inside the colour table. Each reader must still report failures to the user in its own words.

Today TgaHeaderFromBytes works out sizeImage as DibRowStride(width, bits) times height and returns 0 if that exceeds 0xFFFFFFFF. It allocates kInfoHeaderSize plus four bytes per table entry, reports "Create bit map failed" when the allocation fails, and then fills a BitmapInfoHeader field by field. FillColourTable writes each entry through a local SetEntry that takes a bare pointer and an int index and never checks the index against the table. For two-colour images it forces entry 0 to black and entry 1 to white. MirrorRow carries its own lambdas for reading and writing 4-bit pixels. Other readers probably repeat much of this, and each repetition is another place where a bound can drift.

I'll give the packed DIB module a header constructor that takes width, height, colours and important as unsigned 32-bit values and bits as an int. It returns the handle together with a fault value instead of reporting anything itself. The existing code suggests another route: let the helper call ReportError. But the TGA path is silent on an oversize image and speaks only on allocation failure, and other readers will want their own wording. So the caller gets to tell kTooLarge apart from kNoMemory and decides what to say. The size checks become explicit. Each side must fit the header's signed 32-bit field, so anything above 0x7FFFFFFF is refused. The table may hold at most 256 entries, and the stride-times-height product must fit in 32 bits. The block is zero-filled past the header, which leaves unset table entries black. The TGA comment relies on exactly that.

Colour entries get a span-based setter that writes blue, green, red and then the reserved byte. That byte is 1 in the old SetEntry, so I'll name the value instead of leaving a bare 1. Any index at or beyond size/4 is ignored. The forced black-and-white pair becomes a shared helper as well. I'll also add a colour-table accessor that returns everything after the 40-byte header, or an empty span when the block is shorter than the header. FillColourTable switches to taking a span.

Pixel access becomes a pair of inline functions for 1, 4 and 8 bits, with the leftmost pixel in the most significant bits. That matches the old 4-bit lambdas, which shift by 4 for even x. The setter masks v down to the pixel's width and touches no other pixel in the byte. MirrorRow's 4-bit branch can use the pair directly, and the 1-bit path could later share it too.

The tests need to pin down several things. For the header: a 5-wide, 4-bit image has 4-byte rows, so 3 rows give biSizeImage 12. The block size must be 40 plus 16×4, with planes 1, BI_RGB compression and the given clrUsed and clrImportant, and all 64 table bytes zero. For the size limits, 65536×65537 at 8 bits is one row past 32 bits and must be refused, while 65536×65535 must succeed with the exact product. A width or height of 0x80000000 and a 257-entry table must give kTooLarge with a null handle.

For colour entries, a two-entry table must ignore a write to index 2, and the black-and-white helper must give 0,0,0,1 followed by 255,255,255,1. For pixels, every depth gets checked against rows pre-filled with 0x00 and with 0xFF, writing the complement value on the 0xFF fill so that the same bits change on either fill. Every other pixel in the 32-bit row must read back unchanged. A direct read of 0x80 confirms that the leftmost pixel sits in the most significant bits.